The display-property name table in the script namespace is laid out as a free-flowing wrapped list. It is hard to scan and does not match the column-aligned style the code formatter produces, so the next formatter run creates noise. Reformat it into aligned columns without changing its contents or order.

The kNames array holds the 22 display property names, from "_x" through "_ymouse". It is packed loosely across four lines with no alignment. That makes it hard to see which index a given name sits at. It also probably differs from what the project's clang-format configuration emits for brace-initialized arrays, so any formatter pass rewrites it and muddies unrelated changes. I am lining the entries up in five padded columns. With the names in a grid, counting positions is easier, and the layout matches what the formatter would produce.

The one thing that must not change is the contents and order of the array. displayPropertyByName presumably maps a name to a DisplayProperty through its position in this table, so reordering, dropping or duplicating an entry would silently change which property a name resolves to. I check that the same 22 strings stay in the same sequence. Nothing else needs to change. Existing tests of displayPropertyByName should pass as they are. A useful test checks that each name, such as "_x", "_rotation" and "_ymouse", still resolves to the expected property.